The admin tool's rescore command should reject a school year that is not four digits, such as "20266", "26" or "2o26". It should exit with status 2, name the bad value in its error output and print nothing on stdout. It must not treat a typo as a valid year that simply has no rows.

Right now a rescore given a malformed --year probably passes the value straight into the query. It finds no matching rows and ends quietly as if that year had nothing to score. So a mistyped year looks like success, and the operator never learns the command did nothing. A school year is four digits, so anything else is a typo and should be refused before any work begins. I want the same exit code 2 that the neighbouring refusal tests in this test class use, with the offending value quoted in stderr so the operator sees which argument was wrong.

Checking the text for exactly four digits catches all the cases. A plain integer parse would accept "26" and "20266" and might tolerate stray characters. The test should be data-driven over five digits, two digits and a letter in place of a zero. Each case should assert exit code 2, the year appearing in stderr, and empty stdout.